The tools keep their own wrappers around the detector library's settings table and check: a SettingField alias, settingFields, findSetting and validateSettings. These only restate what the library already provides. Drop these wrappers so the tools and their documentation use the library's own names directly. Then there is one way to check settings, and it cannot drift from what VelmoraSet accepts.

The tools' settings header currently aliases VelmoraSetting as SettingField. It declares settingFields and findSetting, and it declares validateSettings, whose own comment says it checks what VelmoraSet would refuse (VelmoraCheckSettings). Every caller goes through these thin layers: tuneMain, evalMain, trace, parseOptions, plotMain, evaluate, the compare command's sideSettings and compareCommand, makeDimension, checkSpace and the settings fuzz target. I am removing the declarations rather than keeping them as forwarding shims. Keeping them would leave two names for one check, and the fuzz target exists partly to prove that check agrees with VelmoraSet. Any definitions of these functions in the tools' source file probably need to go too, which I still need to confirm.

This header only documents the requirement. The comments on evaluateRecording and replayAndJudge say the settings must pass validateSettings(), and they should name VelmoraCheckSettings() instead; the EvaluationOptions comment changes the same way. Behaviour stays the same, because callers still treat a non-empty message as an error. The fuzz target should keep pinning down that VelmoraCheckSettings refuses exactly what VelmoraSet refuses. It should also check that iterating VelmoraSettingsTable changes at most one setting per assignment.